The "priced again" checkout test inserts its 15-yuan-off coupon under definition 1, which is an ordinary coupon kind the demo account may already hold. When the order is repriced and the coupon freed, it can then be dropped as a duplicate, so the test no longer exercises what it claims. The coupon should behave as a shake-won prize that sits beside the account's other coupons.

Right now the test seeds user_coupons with definition_id fixed at 1 and describes the coupon only as something the buyer won, 15 yuan off whatever the spend. The comment I want to write records the rule this trips over: freeing a coupon of a kind the account already holds drops it. I have not checked whether the demo account holds a coupon of definition 1. If it does, the freed coupon's fate depends on that seed data rather than on the repricing logic, and the assertion that the coupon is used once becomes fragile or meaningless. A shake prize is a kind the account can hold alongside its other coupons, so it is never dropped when freed.

So I bind the definition id as a parameter and pass demo::kShakePrizeDefinitionBase + 1. I use the existing named constant, not a bare number, so the test follows the demo's prize id range if that ever moves. Reach, off and the time window stay as they are. I also expand the comment to say why a shake prize is chosen, so nobody later swaps it back to a common definition. After that, the test still pins down that a repriced order is settled only by its new payment and consumes the coupon exactly once.